Today the CSV column titles and cell values for shop and product reviews are built in several places. The review classes assemble them by hand, the CSV writer decodes them again, and the export dialog and grid decode them once more. These paths can drift, so the grid or export list may show a cell differently from the saved CSV file. We want one definition of each review kind's columns, used by all of them, so what the user sees always matches the file.

Right now TShopReview::GetCsvHeader starts from TReviewBase::GetCsvHeader and appends its own titles, from コメント through 商品評価. GetCsvRow starts from GetCsvFields and appends Comment, the rating texts and the item fields. TProductReview does the same with its own seven columns. Then TReviewContainer decodes the rows again through DecodedRow and DecodedCells, and the export form parses the header back with CommaText::Read. That is a second rule layered on the first, and the grid probably has yet another. To remove it I will put the column list for each review type in one template, TReviewColumns<T>. It gives titles, raw cells, decoded cells, the CSV header and the CSV row. Both review classes delegate to it, the base-class header and field helpers go away, and the container and the export form call it directly.

I will keep GetCsvRow raw, meaning undecoded, because ToCsv probably builds on it. The test should save a container to CSV and split the records on CR LF outside quotes. It should then check that every grid header and cell equals the file's cell, with CR and LF turned into spaces. The values should include an empty score, line breaks, character references, a NUL, commas and quotes, and unrated ratings.